A log's clock error is reported today as one whole-log offset in minutes. That can't describe a clock that is off for only part of a log, and it carries no indication of which log lines the offset covers. The results should report clock corrections as spans of log lines with their offsets. They also need a readable name for the new X-QSO verdict.

Right now ResultOf copies offsets_[i] straight into result.clockOffsetMinutes, so every log gets a single number, even when that number is zero. I want LogResult to hold a list of clock segments, each with a first line, a last line, an offset in minutes and one more field that I set to 0 for now. The checker still finds only one offset per log. So I push a single segment, only when the offset is nonzero, and it spans from the first QSO's line to the last QSO's line. If the log has no QSOs, both line numbers fall back to 0. An empty list then means the clock is fine, and the tests read the offset as zero when clock is empty and front().offsetMinutes otherwise.

The result-row layout changes as well, which is why the output tests' initializers gain fields. VerdictName also needs a case for Verdict::kXQso that returns "X-QSO", so it doesn't fall through to "?". The tests should pin three things: a log with a 60-minute offset yields one segment with that offset, a clean log yields no segment, and the cross-check still credits the corrected QSOs.